The loading message function makes every caller pass in the text to show, and the test hard-codes German wording. It should show the project's own loading-landscape string, so the message comes from one place and callers cannot drift to their own wording.

Right now ZeigeLademeldungGL takes a std::string_view and draws it with ZeichneTextGL. It is centred at half of Bildbreite, at Bildhoehe minus 50, size 16, in a yellow shade, over whatever the back buffer holds, and then swaps the main context. The text is the only variable part. The header comment describes a single fixed loading message, and the test passes a literal "Landschaft wird geladen". So the text is duplicated at call sites instead of coming from the shared strings. I'll drop the parameter and draw TxtLadeLandschaft directly, including Strings.h for it. That is simpler than keeping the parameter and having every caller pass the constant.

Position, size, colour and the swap all stay as they are. In the header, the string_view include is no longer needed, and the comment should name TxtLadeLandschaft. Any remaining caller that passes a string probably still needs updating, so I'll search for them. The GUI test only needs to call the new form and still check that the routine returns to the resting state.